When two objects that share a slot call ConnectRobot at the same moment with different controller addresses, the slot can end up connected to one controller while holding the other's address. SendProgram would then mount and send to a controller other than the one every other call talks to. The slot's connection and its address need to change together, so the address always belongs to the connection the slot actually holds. A process that forks while another thread is briefly using the slot must also leave the child able to use the slot.

Today ConnectRobot changes the slot in three separate steps, each under gSlotMutex. It first calls DisconnectRobot, which swaps the slot's connection for nothing. It then calls keepAddress to record the new address in gSlotAddresses. Finally it builds a SlotConnection and installs it with replaceConnection. The lock is released between the steps, so two objects of one slot can interleave. For example, B records its address, then A records its own, then A installs its connection, then B installs its connection. The slot ends up holding B's connection and A's address. robotIp, and through it SendProgram, reads gSlotAddresses, so the transfer would go to the other controller.

The fix I want is to make address and connection one step. replaceConnection takes an optional address and writes it to gSlotAddresses under the same lock that swaps gSlotConnections, m_rcf_client and m_rcf_init. An empty optional leaves the address untouched, which is what DisconnectRobot wants, since a disconnect forgets nothing. A present but null pointer erases the entry. ConnectRobot passes ip twice: once in the disconnect step, so the slot's address is the new one from then on, and again when it installs the connection. The second call matters. If another object connects between the two calls, whichever install comes last sets both the connection and the address. Holding the lock across the whole ConnectRobot would also work, but the proxy is constructed in between, and the lock is meant to be held only briefly. keepAddress then has no users and goes away.

There are edge cases. keepAddress used to record an address for any index, including ones at or beyond kSlotCount, because the map has no bound. To keep that, replaceConnection updates the address for every index but touches the connection tables only when index < kSlotCount. DisconnectRobot can then call it unconditionally. ConnectRobot(nullptr) still erases the slot's address for all of its objects, because the optional holds a null pointer. checkAddress's message should say that this is one way to have no address. ConnectRobot still writes m_connected false itself, since it no longer goes through DisconnectRobot.

Fork is a separate worry. If another thread holds gSlotMutex when the process forks, the child inherits a mutex that nobody will ever release. I add a small SlotLock guard that registers pthread_atfork handlers once, through a new platform::atFork that is a no-op on Windows. The prepare handler takes the mutex, and the parent and child handlers release it. Every former lock_guard on gSlotMutex, including the one in robotIp, switches to SlotLock so that registration always happens before first use.

While I'm here, the permission gate is muddled. controlGranted returns true on RCF::Exception and lets other exceptions escape. runMember turns them into kRemoteCallFailed, and HasControlPermission has its own try block that returns false. I want a three-valued ControlState: Granted, NotGranted, Unknown. runMember maps Unknown to kRemoteCallFailed before sending anything, and HasControlPermission answers false unless the state is Granted. The behaviour is the same, but each caller now says what Unknown means to it, and the header comments state it too.

For tests, one should run many rounds of two objects on one slot connecting to two fake controllers in parallel. An allocation-pausing helper can shuffle the interleavings. After each round, one call through the slot shows which controller the connection reaches, and both objects' robotIp must name that controller. A second test should pin that a null ConnectRobot on one object leaves every object of the slot without an address, so the transfer is refused before anything is invoked. It should also check that the next address given to the slot is the one used again.